The logger configuration widgets (password, alarm and general group boxes, statement-of-accuracy checkbox, calibration-date controls, start/stop times, configure button) should live in their own configuration form instead of the main window form. The calibration-setting code must keep clearing the statement-of-accuracy mark after it writes a calibration to the logger shown in the form.

Right now SetCalibrationToLogger writes the calibration image. If the record is the one shown in the form (FormRecord()), it unchecks m_checkBoxConfStatementOfAccuracy through ui, the main window's form. Once the configuration widgets sit in a separate ConfigForm, that member no longer exists on Ui_MainWindow and the line stops compiling. So in this file I include ui_ConfigForm.h and reach the checkbox through configUi, the same member RefreshUi now uses for the password line edit and the alarm and general group boxes. The rest stays as it is: the image null check, the Write call and the status message. The checkbox still clears only when the record is the one in the form.

Other places that touch configuration widgets through ui need the same switch. The tests already go through ConfigOf(window->Form()). The cloud calibration test should keep its check: after "Get Calibration From Cloud" on one logger and selecting another, the statement-of-accuracy checkbox is still checked.